Fixed-point formatting rounds some exact ties to even instead of away from zero. This happens when the scaled value is too large for a double to hold exactly, so 1125899906842624.25 at one decimal prints as ...624.2. The documented rule is halves away from zero, and it should hold for every value, including negatives and ties whose scaled digits exceed 64 bits.

The header promises that the exact binary value is rounded with ties half away from zero. The current tie detection works by checking whether |v| * 10^d is exact in a double, using fma against a power-of-ten table. That check fails when the scaled product cannot be held, so to_chars falls back to its round-half-even and the test even records the wrong result as expected behaviour. The way out is to decide ties from the binary value itself. With v = m * 2^e and m odd, the scaled value is an odd number of halves exactly when d + e = -1. That needs only bit_cast and countr_zero, so no overflow or size limit is involved. Subnormals need the fixed exponent, and zero must not count as a tie.

The reference formatter in the randomized test has the same blind spot. I want it to round the full 1100-decimal exact text by hand instead of trusting to_chars. The unit test should pin 1125899906842624.25 to .3 and also its negative. It should add ties past 64 bits of scaled digits, such as 35184372088832.0078125 at six decimals with both signs, and a tiny value at 20 decimals.